The wait window's message while a printout is drawn, "Drawing the printout \"…\"...", is built separately in two places inside Page::ensureDrawing. If the wording is edited in one place and not the other, the first page and later pages show different text. It should be defined once.

Today ensureDrawing passes the same QStringLiteral with jobName() substituted to ui::BusyTask::say in two places. The first is when the document is opened, where say gets only the text. The second is when a pending page begins, where say also gets pagesDrawn(page_ - 1). The third path, which only calls tick(), does not use the text. The two copies are the same now, but nothing keeps them the same. I will add a private const helper, drawingText(), that returns the formatted string, and call it from both places. A local lambda or a file-static constant could also work. A const member fits better, though, because the text depends on jobName(). It also matches the other private helpers in the header, so I declare it there with a short comment.

The behaviour does not change. Both paths should still show the exact message, with the job name quoted. The second path should still pass the page count. I should check that no other code builds the same message. A test would open a document, begin a second page, and check that BusyTask gets the identical string both times.